The tool can only reach a module on a local serial port or a COMn file or link, so a module on a line behind a network serial device server (raw TCP or RFC 2217) cannot be used. Users need to reach such lines, either with -p or through a COMn file in the working directory, as they do for local ports.

Today the help says a port comes from -p or com.txt, else COM1 at 9600, and COMn resolves to a file or link named COMn in the working directory, else the n-th system serial port. There is no way to name a remote line. I want -p to accept tcp:HOST:PORT and rfc2217:HOST:PORT, with IPv6 hosts in brackets. I also want a small text file COMn whose first line holds such an address to stand for that line, while a link still always names a device, so existing setups keep working.

Raw TCP passes frames unchanged and cannot set the far line. So -b must give the far rate, scan and adopt should try only that rate, and baud or adopt's RATE can move the module but not the server's line. For RFC 2217 I set rate, parity, data and stop bits at every open. Network latency calls for a 75 ms per-probe wait in scan and adopt unless -t is given. Tests should pin down address parsing with bracketed IPv6, a COMn text file versus a link, and the single-rate scan on raw TCP.